When a user has no usable home folder, the settings store falls back to a folder under /tmp. Settings then land in a shared place that is not the user's, and other users of the machine may see or change them. The same happens when $XDG_CONFIG_HOME holds a relative path. Settings should only ever be kept in a folder that belongs to the user. If no such folder exists, the program should still work for the session, keeping settings in memory and not writing them. It should say once on standard error that they are not being saved.

Today `UserSettingsRoot` returns `VELTRACO_SETTINGS_DIR/user` when that variable is set. Otherwise it uses `$XDG_CONFIG_HOME/veltraco` whenever the variable is non-empty, whatever its form. Failing both, it joins `$HOME`, or "/tmp" when `HOME` is unset or empty, with `.config/veltraco`. Every reader and writer in this file builds a path from that root: `ReadRaw` through `Roots`, `WriteRaw`, `DeleteValue`, `ValueNames` and `Exists`. So a process without `HOME` quietly reads and writes `/tmp/.config/veltraco`. A relative `XDG_CONFIG_HOME` resolves against the current directory. Neither is the user's folder.

The paths module now offers `UserConfigFolder`. It takes `$XDG_CONFIG_HOME` only when the value is absolute. Otherwise it uses `~/.config` below `UserHomeFolder`, which is `$HOME` when absolute and otherwise the home of the effective user from the password database. It returns nothing when neither gives an absolute path. I make `UserSettingsRoot` return `std::optional<std::string>` and build on that, keeping the `VELTRACO_SETTINGS_DIR` override first.

When there is no root, I could fail every write and return false, but callers that set a value and read it back within a run would then misbehave. Using the current directory is ruled out, because the paths header says user folders are never the current one. So I keep a per-product-file document in memory. A small `StoreFile` holds an optional path; without a path it loads from, and saves into, a map keyed by the product file name. A missing entry loads as an empty `IniFile` and counts as success, the way an absent file on disk probably loads empty. The map is heap-allocated and never freed, so no static destruction order can bite a late caller. `Save` in memory prints the notice once on stderr. Reads alone stay silent, since nothing is lost until someone writes. The `said` flag is only touched under `g_storeLock`, because every caller holds that lock.

Replacing `Roots` with `StoreFiles(hive, fileName)` keeps the same order and hives. LocalMachine yields user then machine, MachineOnly yields machine alone, and anything else yields user alone; only the user entry can be memory-backed. `ReadTyped` and `ValueNames` load through the store instead of joining paths. `WriteRaw` and `DeleteValue` go through `UserStoreFile`. `Exists` used `std::filesystem::exists` on the file. For a memory store it has to ask whether the map holds that file name instead, so a product key exists once something has been written to it.

Other callers of `UserSettingsRoot` must handle the optional. `FindInprocServer` skips the user's comclasses.ini when there is no root and still searches the machine root and the executable's folder. The header comment describing the roots needs rewriting to mention the password database and the in-memory case. `WindowsDirectory` in the paths module moves to `UserDataFolder` in the same spirit. Any other users of the old signature still need a look when I build.

Tests should pin the following. A relative `XDG_CONFIG_HOME` is ignored. With `HOME` unset, the root comes from the password database and never from /tmp. With no home at all, a write succeeds, reads back, shows up in `ValueNames` and `Exists`, creates no file anywhere, and the notice appears once across several writes. Making "no home" happen in a test is awkward, since the password database usually supplies one. That likely needs a run as a user without an entry, or a way to stub the lookup. Machine-hive reads must keep working in that state.